The KML library Quenlo keeps its working state in process-wide globals. That covers the tool settings, the writer switches for removing blanks and the style file prefix, the map list tables reached through a singleton, and the local-build flag. Exports and tests share and mutate these behind each other's backs. Tests have to reset globals by hand and cannot tell which export touched what. The state an export runs on should belong to one library object that initialization creates and finalization destroys, and the map list tables should be passed explicitly. The collection tests should then run against that object.

Today the collection export code reads `ToolSettings` as a free global. `RemoveBlanks` and `StyleFilePrefix` are also globals. The map list is reached through `TDM_KML_Instance`, which creates a module that `LoadMapList`, `SaveMapList` and `SortMapList` find implicitly. The helpers `text` and `number` go through `module()`, which throws "Keine Kartenliste geladen." when no instance exists. So any function touching the map list depends on whatever instance happens to be alive. The collection tests mirror this. `writeList` opens an instance, fills `T_Karten` and calls `SaveMapList(file)`. `SetUp` assigns the globals directly, and the tests assert on the bare `RemoveBlanks` and `StyleFilePrefix`.

The root cause is hidden coupling. The writer, the settings and the tables are shared state with no owner, and the map list functions take no argument saying which tables they mean. I want a `QuenloLibrary` object that owns `Writer`, `ToolSettings`, `AppHandle`, `StyleFiles` and a pointer to the running export's `Tables`. `Quenlo_Initialize` creates it and `Quenlo_Finalize` destroys it. `CurrentQuenloLibrary()` hands it out, and it makes one with default settings if it is called outside that window. The map list functions will take a `TDM_KML&` explicitly: `LoadMapList(dm, file)`, `SaveMapList(dm, file)`, `SortMapList(dm, field)`. `RunPass` and the element writers will take the `KmlWriter&`, so `WriteBegin(writer)` and `WriteEnd(writer)` no longer reach a global.

One option is to keep the singleton and only make it resettable between tests. That still leaves every call site guessing which tables are meant. Explicit parameters also let the converter tests build a plain `TDM_KML` and pass it to `ConvertGufFolder`. Exports like `Create_Maps` still take their tables implicitly. For those, `TExportTables` registers a stack-owned `TDM_KML` as the library's `Tables` for the duration and restores the earlier pointer on exit, exceptions included. That keeps nested or failing exports from leaving a dangling pointer.

In this test file, `writeList` makes a local `TDM_KML` and passes it to `SaveMapList`. The fixture gains `SetUpTestSuite` and `TearDownTestSuite`, which call `Quenlo_Initialize` and `Quenlo_Finalize`. It holds references `library` and `writer`, and `SetUp` configures `library.ToolSettings` and the writer's switches through them. One detail matters here: the reference members are initialized from `CurrentQuenloLibrary()` at fixture construction. Google Test runs `SetUpTestSuite` before constructing any fixture of the suite, so they bind to the initialized object. The `GeoGREIF_META` table is still saved from a short-lived `TDM_KML`.

The direct `Create_Maps` test needs the registered form. It uses `TExportTables dm(library)` and `LoadMapList(*dm, ...)`, so `Create_Maps` finds the tables through the library. The test that flips `RemoveBlanks` still resets it at the end. The library outlives each test, so the writer's switches persist across the suite and `SetUp` resets them anyway. Other callers, probably the converters, dialogs and export entry points, need the same treatment. The converter test will hold its own `TQuenloToolSettings` instead of resetting a global.

The tests should pin down the following:
- The golden output stays identical in both locales.
- After an export, `writer.RemoveBlanks` is false and `writer.StyleFilePrefix` is "styles.kml", or empty in styles-only mode.
- Reloading the written lists into a fresh `TDM_KML` gives three sheets for AMZP and zero for the missing GeoGREIF list.
- Writing `Create_Maps` inside a root element through the library's writer still yields two ground overlays.